The engine's Session currently carries the main window's control state, and reaches the window through a set of view hooks. The headless CLI is therefore tied to window state it has no use for. Move the window state out of the session so that the engine only knows an abstract view. The CLI commands, settings loading and overrides must still behave the same.

Today this file's CliSession loads start-up settings and hsens into the Session `s`, and ApplyOverrides takes a `qv::Session&` and hands it to ApplySettingText. Session no longer holds `form1`, though. The window state now lives in a Form1 that wraps the session and reaches it through `f.s`. Settings, overrides, RunRange and project loading all take a Form1 now. So CliSession has to own a `form1` built on its session. LoadSettings and LoadHsens go through that, and ApplyOverrides takes `qv::Form1&`. I'm keeping ApplyOverrides as a thin loop over ApplySettingText with the same unknown-key complaint and the same return of 2. I'm not adding a Session overload, because setting texts can touch controls such as Check6 and Text7 that only Form1 has now.

In CmdProcess I pass `cli.form1` to ApplyOverrides. BuildMasters still takes the Session. It runs after the overrides, so any master files set with --set take effect. I need to check that CliSession's header declares `form1` after `s`, so it is built from a live session. A test should pin that --set of an unknown key still returns 2. It should also check that a known key reaches the Form1 field or session option that ApplySettingText writes.